When a linked source (one outside the project folder) breaks or goes missing, the project does not treat it as away. Only missing members of the project folder count. A missing link's units should leave the design the way a missing local file's do. The project should keep what it holds of them until the file is back. Otherwise a broken link behaves differently from a missing local source.

Today IsAwayOrHidden counts a member as away only when it is both not found on disk and a local file, or when it is of the other language. So a linked source that is missing or a broken link never counts as away. Its units are then handled as if the member still defined them. The check for links is now also looking at linked sources, which get their stat info stored when they are away. That means IsFoundOnDisk now says the right thing for links as well. So I can drop the IsLocalFile condition and let !IsFoundOnDisk() alone decide, together with IsOfOtherLanguage.

I'd rather drop the condition than add a separate broken-link check. That keeps one rule: a member off the disk is away, whatever folder it lives in. One edge case needs care. A local file whose name now points at a folder or a pipe is also marked not found, so it counts as away too, and that is intended. Any callers that relied on linked members never being away still need a look. A test should pin down that a broken link reports IsAwayOrHidden as true, and that its units are kept and come back when the link resolves again.